An unknown serial parity in the RT6000 link settings leads to a fallback to None, and the user has to be told "Unknown parity: "Weird" Using default "None"" in a message box when the link is opened from the datalogger data module. Today this is not pinned down at the data-module level, so the text could just as well land as a log row that nobody reads. That matters because the user may never learn the box settings were changed.

The communication object, QVNW_RT6000_Communication, now takes a way to tell the user something through setUserMessage. When no one is set, the text only becomes a log row. The link test checks both paths on the bare communication object. What it cannot show is whether the real owner, TDM_Datalogger, wires its Comm member to a box. If the data module never sets the callback, an odd parity silently becomes a row. That is how I read the wiring needed, but the data module's constructor still needs a look to confirm. I could assert on the callback inside the data module. Driving it through ScriptedResponder is closer to what the user sees and matches the other box tests.

So I want a fixture that has both the data folder environment and the link fixture's sink and rows. The test builds TDM_Datalogger with the sink and expects the parity message as a box. It sets the parity to "Weird", opens the line with OpenCommunication, and checks that every scripted response was used. It also checks that no row was written, so the message is not recorded twice.